Two slide editor keyboard glitches need fixing. If the user lets go of Ctrl before the arrow key, Ctrl+Down (or Ctrl+Up) does not move the slide, because only the release is checked and Ctrl is already up by then. Also, pressing Escape to clear the view can leave the error label drawn on top of the empty view's "click here" label. A Ctrl+arrow should count as long as Ctrl was down when the arrow went down. Escape should leave exactly one label showing.

Right now the slide list and the main window both decide on release. ListKeyOnRelease calls IsCtrlArrow, and that checks the modifiers carried by the release event, so Ctrl must still be held then. A user who lifts Ctrl first gets no move. I can't just check on release and ignore the modifier, because then a plain Up/Down would move slides too. So the choice has to be made on the press and remembered until that same key is released. I'm adding a small tracker, ListKeyTracker in a shared list_keys header, with OnPress and OnRelease. SlideList and FrmMain each hold one as keys_. OnPress reports that a Ctrl+arrow press was taken, so SlideList still stops the tree from moving its cursor, and FrmMain skips QMainWindow's handling. FrmMain's Escape path stays as it was. The free functions and the ListKey enum move out of the slide list header. Auto-repeat and Delete should keep their current behaviour.

The label problem is in SlideCommands::ClearSelection. ClearSlideView brings up the empty view's label but leaves the error label visible, and both sit in the same spot. I'll hide the error label there. The tests should cover a Ctrl press followed by a release with no modifier, which must move the slide. A plain arrow must only change the selection. After Escape in the error case, the error label must be hidden and the click-here label shown.